Each object read ahead of the builder has all of its groups typed into one list, and then the shared groups (handle, owner, reactors, extension dictionary, extended data) are taken back out of that list. Tags are large, so this is wasted typing and moving on the parsing thread. Each group should be typed straight where it belongs. The rules need to be explicit and tested. Shared groups stand before the first subclass marker. After it, 102 and 330 groups are the object's own. A dimension style's handle is its 105. A damaged value must still be reported when its group is discarded.

Today `ParsingAhead::parseAll` first moves the previous object's `shared.xdata` back into `o.tags` so their text buffers can be reused. It then calls `parse(c, false, o.tags)`, which types every raw group into a full `Tag`. After that, `splitShared` pulls the shared groups back out. The comment in `parse` already says a tag is large and that growing the list moves them all. Typing the handle, owner, reactors and extension dictionary as tags only to reduce them to numbers costs work. So does typing the extended data into `o.tags` and then moving it into `shared.xdata`. All of that runs on the thread that parses ahead.

I want the role of each raw group decided before it is typed. The decision needs a little state: whether the first subclass marker has been seen, whether a reactors or extension-dictionary bracket is open, and whether extended data has begun. I'll put that state in a small `SharedSplit` class in the shared-groups header. Its `roleOf` takes the group code, the text of a 102 group only, and the count of own groups so far. It returns one of Own, XData, Handle, Owner, Reactor, ExtDict or Dropped. The new `parse` overload on `ObjectParser` then acts on that role. Own and XData groups are typed into `out` or `shared.xdata` at a running index. A handle is decoded into `m_value` and made into an `AcDbHandle`. Owner, reactors and extension dictionary go through a new `pointer()` helper, which `typeGroup`'s Id case will also use. After the loop the extended data is packed, and the packed copy is cleared if `packGroups` refuses.

I could keep `splitShared` and only tune it. But it can only work on tags that are already typed, and avoiding that typing is the whole point. So I'll split the old `parse` into `collect` and `typeInto`. The in-place refill that keeps text capacity then serves both `out` and `shared.xdata`. The old overload stays for header variables, which still stop at a 9 group.

There are several edge cases. A point's X carries its Y and Z, so `roleOf` is asked only about the first group of a point, and `typeInto` advances `i` past the rest. The test's 1010/1020 pair checks this. A 102 group's text has to be decoded before its role is known, to tell `{ACAD_REACTORS` from `{ACAD_XDICTIONARY` from the closing `}`. Dropped groups, such as the bracket markers and anything inside a shared bracket that is not a pointer, are still typed into a scratch `m_dropped`. That way a bad number there still raises `Failure` instead of being silently skipped. The split also has to handle three cases: a second 330 before the subclass marker, a 105 on a non-dimstyle object, and a 5 on a dimstyle. How it decides each one needs care. Extended data that is too large to pack keeps its groups but leaves `packedXData` empty.

The call site in `parseAll` becomes a single call with `o.type == u"DIMSTYLE"`, and the move of xdata back into tags goes away, since xdata is now refilled in place. The header gains the shared-groups include and the new members `m_value` and `m_dropped`. The shared-groups comment changes from "as the parser leaves them" to "as the parser types them". Any other caller of `splitShared` still needs checking before that function is dropped.

The test should go through real text and the parser, not hand-built tags. For an entity with handle, reactors, extension dictionary, owner, a bracket of its own after `AcDbEntity`, a point, and extended data that includes a point, it should check the exact own codes in order. It should check the handle, owner, extension dictionary and reactor values, that the object's own pointer stays a handle value, and that point coordinates land where expected. It should also check the five xdata groups and their packed round trip. A second object must show that everything was reset, and that its second 330 is its own. Both 105/5 orders need checking with and without the dimstyle flag, along with oversized binary xdata that cannot pack, and a damaged value inside a dropped bracket that still throws.